When the lower pane is set to "&None", it still acts as if it were there. If it was the active pane, Keys, Copy and Append keep working on text the user cannot see. A hidden pane should take no input and give the active role to the upper pane.

ChangeLowerPaneSize stores the new bottomSection code, then lays out and repaints the panes. It never checks gPaneState.activeView. So if the lower view was active and the user picks "&None" (code 1, zero height), ActiveView() still returns the lower view. Every command that works on the active pane then acts on text that is not on screen. When the pane becomes hidden and activeView equals lowerView, I clear activeView. ActiveView() already falls back to upperView when activeView is null, so clearing it is enough, and I don't need to point it at the upper view. I also set activeScrollBar to upperScrollBar so the bar matches the view. I do this before LayOutPanes so the layout and repaint see the new state.

The hidden pane could still become active again by other paths. Its scroll bar, taps and mouse wheel all reach OnScrollBar, OnTap and OnMouseWheel. Each of those needs a guard so the hidden pane is ignored, and a shared predicate for "lower pane shown" keeps these checks consistent. A test should make the lower view active, switch to "&None", and then check two things: ActiveView() returns the upper view, and input aimed at the lower pane changes nothing. A second test should switch the size between shown codes and confirm that the active lower pane stays active.